When the differential test is told to run a single case by index (via the SUITE_DIFF_ONLY setting), that case silently does not run if its index is at or beyond the configured number of cases. Reproducing one known case should work no matter how many cases are configured.

Right now the loop in EveryStepAgreesWithPlainSqlite walks from 0 up to s.cases and skips every index that is not s.only. When s.only is at least s.cases, the loop ends before reaching it. The test then runs nothing and reports no failures, which looks like a pass. That is a bad trap when someone is trying to replay a failing seed from a run that used a larger case count. The loop also steps through every index just to skip them, which is wasteful but harmless.

I'd rather compute the bounds up front. The range is [s.only, s.only + 1) when only is set, and [0, s.cases) otherwise. This keeps the default path unchanged and makes the single-case path independent of s.cases. The failures < 20 cap stays. caseSeed(s.seed, i) still uses the real index, so the case is the same as in a full run. A test should check that only set beyond cases still generates and runs exactly that case.